The account-service test checks that each operation sends its own path and query. It never covers a base URI that carries a fragment, and it does not check the full request line. A fragment could end up in the target sent over the wire and the test would not catch it. The test should cover that case and pin the exact line.

Right now the test builds a base URI with its own path "/api/v1/" and a query "x=1". It calls each operation, such as updateRestoreCounts and updateRestoreStatus, through accountBroker(42). It then checks the recorded method, path, rawQuery and status separately. Those checks would still pass if something else leaked into the request target, most likely a fragment taken from the base URI. A fragment should never be sent in an HTTP request. I am adding withPath.fragment("top") so the base carries one as well.

I am also replacing the method-only check with a check of the whole request line: "GET ", then operation.path, "?", the expected query, and " HTTP/1.1". A component-by-component comparison could miss a stray "#top" or a bad separator, but comparing the full line cannot. The separate path and rawQuery checks stay, so a failure still points at the part that went wrong. Whether the URI builder in the operations already drops the fragment still needs a look. If it does not, the operations have to change too.